Particle and dropped-box rendering has no test. Nothing checks how many frames a particle stays on screen before it goes inactive, or that a dropped box whose block has no material draws nothing yet can still be picked up. I want both pinned so later renderer changes can't quietly break them.

As I understand it, `render_particles` draws each active entry in the global `prs` array, counts its `life` down and clears `active` once it runs out. The same pass draws dropped boxes, probably skipping any whose block id has no material in the tables that `fill_block_tables` builds. A particle given `life` 20 should produce output on exactly 21 frames and then read inactive. I'll check that by counting frames where `feedback_of` comes back non-empty over 30 calls. Catching primitives through GL feedback tells me what reached the pipeline without reading pixels. It needs a known projection, so I set an ortho volume of ±10 and keep the particle at z = 0, inside the clip volume.

For boxes, a box with id 7 (no material) must leave feedback empty, while a box with id 3 must produce output. The second half also has to pin that `pick_box` at the invisible box's position still returns 7, because not drawing a box must not stop it being collected. `prs` and the boxes are global and shared with the picking tests, so I call `init_particles` both before and after the test so no state leaks between tests.